When a page is converted as text, its PHP blocks are already kept unconverted. ASP or JSP "<% … %>" blocks and server side includes ("<!--#" or "<!-- #") are not kept. Their strings and include paths get converted, so the page's server behaviour breaks. They should be kept the way PHP is.

Today RecodeKeepingPhp converts text the way Recode does, except for PHP blocks. It keeps those and re-encodes them through PutKeepingPhpStrings. Anything else that a server reads is converted like ordinary text: an ASP or JSP "<% w("头发") %>" block, or an include such as "<!-- #include file="头发.inc" -->". Converting it changes literals and file names the server depends on. I want one scanner that finds the next piece of server code from a position. It covers PHP through OpensPhp, "<%" through MayOpenAsp, with both ending at ServerCodeEnd, and SSI running to its "-->", or to the end of the text when none follows. It reports whether the piece is PHP, so that only PHP gets the string-preserving re-encoding. Matching on '<' and the next few ASCII bytes holds up because none of those bytes can appear inside a multibyte character in the encodings read here.

The function becomes RecodeKeepingServerCode, and its callers need checking. The existing test case should cover all three kinds in one page. The PHP, ASP and SSI text stays as "头发", only the plain text becomes "頭髮", and the trailing "<!--" is still handled as before.